Celestron NexStar drives cannot be used through the common scope entry points. Only the Meade family has routes, so picking a NexStar drive gets no connect, query, goto, sync or slew behaviour, and the NexStar code goes unused. NexStar mounts should work through the same paths as Meade ones, including sync on the models that support it. The Nexstar 5&8 must not be sent a sync, because its goto bytes would slew the mount. Switching drives or ports away from a NexStar must not break, even though NexStar keeps no per-run probe state.

Today `FamilyRoutes` returns `&kMeadeRoutes` for `DriveFamily::kMeade` and nullptr for every other family. That means `SelectedRoutes()` gives nothing useful for a NexStar drive, even though connect, query, goto, sync and rate functions for NexStar probably already exist behind `scope/nexstar.h`. I'll build a second `DriveRoutes` table that points at `ConnectNexStar`, `DisconnectNexStar`, `QueryNexStar`, `GotoNexStar`, `SyncNexStar` and `SetSlewRateNexStar`. Slewing goes through `StartSlew`/`StopSlew`, and abort through `StopGoto`. Its read failure message is "Failed to get Celestron RA and Dec". `FamilyRoutes` then becomes a switch with a nullptr default. I'm keeping the table approach rather than putting family checks into each Scope* function, because that is what the routes struct is for.

NexStar has no per-run probe state and no specific goto refusal text, so `forgetProbe` and `gotoRefusal` are null in its table. That matters in `LeavePreviousDrive`. It currently calls `previous->forgetProbe()` without checking it, which would crash as soon as someone moves off a NexStar drive or port. I'll test the pointer as well as the table, and update the struct comment to say null means none. Callers of `gotoRefusal` also need a look to make sure they tolerate null. I haven't checked every one of them yet.

Sync eligibility is the other snag. `ScopeSync` hard-codes ids 2, 5 and 17 and also requires `r->sync`. If I only add the NexStar table, NexStar syncs never happen. Simply dropping the id check would let the Nexstar 5&8 be synced, and on that model the goto bytes would move the mount. So I'll move the decision into a small `Syncs(id)` helper that lists Meade 2, 5, 17 and NexStar 10, 15, 20, and explicitly leaves the 5&8 out. The id-to-model mapping comes from the drive table. I should double-check that those numbers are right before relying on them.

Tests should pin down several things. `FamilyRoutes(kNexStar)` must be non-null and still nullptr for other families. A sync on ids 10, 15 and 20 must reach `SyncNexStar`, and a sync on the 5&8 id must write nothing to the line. Switching from a NexStar drive to another drive or port must close the serial line without touching a null `forgetProbe`. For scripted NexStar replies, the length-prefixed reply splitter now lives on `ScriptedSerial` as `ReplyEach`, so a NexStar fuzz entry can share it with the Meade one.